The extract command works out each query's capture-group names (used for ${name} in the replacement template and for table headings) with a helper that lives only in this file. Other commands probably need the same per-query group names, so this logic should be available to them as shared code instead of being copied around.

Right now the file has a local groupNames helper. It builds a CompiledQueries from the engine factory, asks matchersFor for each query on its own, and takes the first matcher's groupNames, or an empty list when that matcher is null. runExtractCommand calls it only when a replacement or a table is requested, and otherwise passes an empty list. Nothing in that logic is specific to extract, so I'm moving it to a shared queryGroupNames that other commands can call, and deleting the local copy.

The call site keeps the same condition and the same empty-list fallback. The only change is which function it calls. The shared function has to keep the behaviour exactly: one entry per query, in order, and an empty QStringList for a query whose matcher is null. That keeps indexing by query number valid for the table headings. It also needs a declaration in a header this file includes, which I still need to check. A test should pin down the names for named and unnamed groups, and the empty entry for a query whose matcher is null.